The source doesn't follow one consistent layout. Some short function bodies sit on a single line and others don't, and some lines run well past the width used elsewhere. The code should be reformatted to one house style across the project so that reviews and later changes aren't cluttered by formatting noise. Behaviour must not change.

In ContinueBox, three members are written as one-liners: Label1_Click, which plays FG001.wav; the empty reject override; and closeEvent, which ignores the event. Every other member in the file spreads its body over several lines, with the closing brace on its own line. Other files show the same split, with helpers like two() and soundPath() written inline and long argument lists running past the usual width. The cause is simply that no single style has been applied. I'd rather run the project's formatter with a rule that forbids short functions on one line and enforces a narrower column limit than hand-edit these spots, because hand edits would drift again.

Nothing in ContinueBox changes semantically. reject() stays empty so Escape still does nothing, and closeEvent still ignores the close. The same has to hold in the test sources and helper files that get rewrapped. A rebuild and the existing tests passing unchanged is the check. String literals that are split across lines must still concatenate to the same expected messages.